The object context sources, their header, the delete-by-key code, and some tests and benchmarks are formatted inconsistently. Trailing comments use one or two spaces before the slashes. Some lines run past the column limit. Several statements are packed onto one line in some places and spread out in others. Lambdas passed as arguments are wrapped in different ways. This makes reviews noisy, because reformatting gets mixed into real changes. The code should match the project's automatic formatter exactly, with no change in behaviour, so that later edits show only what they actually change.

The code in this file compiles and works, but it does not match what the formatter produces. Trailing comments sit two or more spaces after the code in most places, such as the note on `registered`, the `kGap`/`kMinRun` constants and the `whole`/`handed` flags in `Read`. The formatter wants a single space, and it wants consecutive trailing comments aligned, as with `keysOfOne` and `listedBefore`. A few lines go past the column limit: the `INSERT OR IGNORE` statement in `writeJoinChanges`, the `kDidSaveNotification` post in `save`, the `aggregate` call in `max`, and the array-argument condition in `equalityConjunct`. Some compact forms also differ from the house style. The attribute and relationship loops in the Insert case of `entityStatement` each hold two statements inside braces on one line, and the Delete case has its body on the label line. `preparedStatements` is written over three lines even though it fits on one.

The largest visible differences are the calls that take a lambda that is not the last argument: `readByKeys` in `prefetchTargets` and `prefetchMembers`, `runQuery` in `fetchObjects` and `fetchObjectIDs`, and `scanLinks` in the delete-by-key code. By hand, these were written with the lambda body hanging off the end of the argument list. The formatter instead breaks after the opening parenthesis and puts the remaining arguments, lambda included, on their own indented lines. The count path in `fetchObjects` ends up with an awkward break inside the `if` condition. That is just the tool's output for this shape, and I accept it rather than restructure the code, because rewriting logic to please the formatter is outside this task.

I am choosing to run the formatter over the touched files rather than fix only the worst lines by hand. A partial manual pass would leave the next person's edit to pick up the remaining differences, which is exactly the noise I am trying to remove. I also keep the formatter's output as it is, without touching it up afterwards; otherwise a later run would undo my edits again. The same pass covers the header, where the `template <typename...>` lines for `count` and `exists` join their declarations and the enum and member comments lose a space. It also covers the delete-by-key file, a benchmark's `sqlite3_prepare_v2` call, and a test's list of report sections.

The risk with a pure formatting pass is an accidental change in meaning, so I check the places where structure moves. In `toManyStatement`, the `if (keys == KeySet::One)` branch now sits on one line with the `else` and its comment below. The `else` still governs only the following `sql += ", " + owner ...` statement, so both branches are unchanged. The lambdas keep their bodies word for word, including the early `return`s in the `prefetchMembers` row handler and the overlay checks in `fetchObjects`. Comments inside those bodies move with their code.

No identifiers, SQL strings or control flow should differ. The SQL text in `entityStatement`, `writeJoinChanges` and `scanLinks` is only re-wrapped at `+` boundaries or moved to a continuation line. None of the string literals are split, so the prepared statements come out byte-identical.

As for testing, there is no behaviour to pin down beyond what the existing suite already covers. I will rebuild and run the existing tests, including the delete-by-key and prefetch paths whose lambdas moved. I will also run the formatter in check mode over these files and expect no output. That check is what keeps the files from drifting back, so it should probably become part of the normal build or review routine.